A choice that appears while the screen is frozen needs a test showing that it is revealed by the transition the script asks for. It should run its whole course even if a left click is pending, leave the freeze cleared and end on the new picture, and that should stay so as transition stopping rules change.

Transition stopping is being widened. TransitionSleep and TransitionRun::ShouldStop now end early on any pending request (quit, load, title, the application closing) through RequestPending, not only on QuitRequested. The choice-appearance path in the key-wait code runs through the same transition machinery, so I want its behaviour pinned down in the screen-command tests. The existing skippable-frame test covers a plain transition. A choice drawn out of a freeze is a separate entry point, with its own expectations about transitionRunning and the final screen, and nothing covers it yet.

The test builds a KeyWaitHost and sets transitionRunning and skippable to 1. It leaves one left-button press pending and calls ChoiceAppearanceTransition with 1 and 10. It then checks that the virtual clock moved exactly 16 × 10 ms, so nothing was cut short. It also checks that transitionRunning is back to 0, that the screen shows kNew, and it takes the press afterwards so later tests start clean. That needs the key_waits header in the test file. I assume none of the request flags is set during this test.